Each edit made in the log grid, such as a QSL state change or a cell edit, and each undo, makes the whole view be read again. With a large log this loses the rows already read further down and the current cell. I want an edit to refresh only the rows it changed. The whole view should reload only when the change can move rows into, out of or within the view.

Today MainWindow hands GridEditing a reloadView callback, and every stored change and undo calls it, so the entire query runs again. GridEditing can instead compare the snapshots from before and after the change, collect the columns that differ, and read back just those rows. Only MainWindow knows what shapes the view, though: the band pattern and the search choice currently shown. So I give GridEditing a sixth service, viewMoves, built from viewDependsOn(columns, m_bandPattern, m_searchChoiceInView). Date, GMT and ID always count. Band counts only when a band filter is set. Callsign or Grid count only when a search selects on that column.

search() currently fills the grid by itself with setRows, setGridColumns and setCaption. I want it to go through reloadView() instead, so a search and a full reload show the view the same way. That needs a check that reloadView honours m_searchChoiceInView and m_searchTextInView, which search() sets just before. A test should fill in several hundred rows and then check two things. After a plain edit, rows further down stay read and the current cell stays put. After a time edit, the row moves to where the time order puts it.